When an image path runs through a symbolic link and then "..", the header file lands in the wrong directory, because the path is tidied by text rather than by how the system resolves it. Whether a newly created header gets its permissions set also hinges on a name comparison that does not tell whether the file was reached through a link.

Today directory_of takes the file's parent_path and calls lexically_normal on it. That folds "link/.." into nothing, so the result means the directory holding the link. The system instead climbs from the link's target, which can be a different directory entirely, and nothing in the text shows which. So I keep parent_path as written and fall back to "." only when it is empty. I leave a comment there so nobody puts the normalisation back. Any caller that compares or prints this directory and expects a normalised form still needs a look.

In write_header_file, a newly created header gets the image's permissions, masked by file_creation_mask. The second argument to set_permissions is currently out.name == header, which only stands in for "the header was reached by its own name". Basing it on whether the open actually went through a link is more direct, so I pass !out.through_link. That flag has to be set wherever the output file is opened, and I still need to check that it is. Tests should cover a path of the form "link/../image" whose link points elsewhere, and a header that is a link, checking where the file is written and how its permissions are applied.